The converter statistic counters can only be seen on the statistic screen. Nothing gives the same figures as plain text, so tests and other features cannot reuse them. I want each label with its formatted value, in screen order, with padding blanks removed.

Today the counters go through StatisticEnergyText, StatisticTimeText and StatisticShareText, which produce padded fields for the display. ConverterStatistic lays them out on the screen, and that screen code is tied to Durnax and drawing, so it cannot be reused. I will add a function that takes the seven counters and returns label/value pairs. The first entry is the energy, the second is the operating time with no share, and the remaining five are times each followed by their share of the operating time in parentheses. It takes labels from kRowTexts and strips blanks with Trim from the conversions header. Building the text from the existing formatters means the text matches the screen exactly, with no second number format to drift out of step.

The header needs array, utility and vector. One edge case still needs a look: an operating time of zero, since the share text then depends on how StatisticShareText handles a zero divisor. A test should check that there are seven lines in order, that only rows 2 to 6 carry a share in parentheses, and that the values have no leading or trailing blanks.